When a side-by-side run under a memory limit parks task records in its temporary file and that file refuses a write, the whole run ends as an unchecked failure. The file can refuse because the disk is full, because of a file-size limit, or because of a device error. But the file is only a place for records to wait. A refusal should not cost the user their run. Instead, the records should wait in memory and come out in the same order as if nothing had happened. The file should also be made in TMPDIR when that is set. Only a record that was written but cannot be read back should still end the run.

Today every refusal is fatal. The temporary file of task records lives in /tmp, and a segment that cannot be written ends the run through fail_unchecked, the same as one that cannot be read back. append_task_segment and append_task_record always return a position, so callers never see a refusal. There is even a test that pins this down: a size limit on the process's files makes the task fail at its place with a diagnostic. That is harsh. Memory is the natural fallback, since outputs already keep records there whenever the run is not under a limit. I want a refused write to return kNoRecord and leave the chain as it was. After that, the file takes no more writes.

The key rule is ordering. An output's records become its file chain followed by whatever it holds in memory. Once one record of an output waits in memory, every later record of that output must wait there too, or replay would interleave them wrongly. So the file has to go globally read-only after its first refusal. task_record_file starts returning false, and a new task_record_file_takes_writes answers the same question from any thread once the first call has been made. The keep path in the other file then checks both that flag and that the output's marks_ are empty before writing to the file.

A thread's buffered records are already encoded for a segment. When flushing them fails, they need to go into memory. That is why the header needs decode_task_records, which walks an encoded buffer the same way visit_task_chain walks the file.

The other design question is end_task_chain. At present it cuts a chain by making a segment its end, which drops the segments after it, probably by rewriting that segment's header in the file. That is a write into a file that may now refuse writes. It also does not fit an output whose tail lives in memory. Rather than cut chains, I'll make a chain's extent explicit: visit_task_chain takes both `first` and `last` and stops at `last`. Segments appended later, for example by a task run again or by a copy that diverged, are simply ignored. I drop end_task_chain. Its callers in the other files still need checking.

Edge cases follow from this. If the file cannot be made at all, every record goes to memory from the start. reuse_task_record_file should hand the space back, not keep it, once the file is read-only. A child forked from the program still must not empty the shared file. A failed flush still clears the buffer, so that if memory also runs out and the task ends, no record is kept twice. I'll also mark the append functions nodiscard, since ignoring a kNoRecord now means losing records.

Tests need two hooks, exposed in for_tests: one caps the bytes the file takes, and that same call lets the file take writes again so tests stay independent; the other makes the file impossible to create. The existing fatal-refusal test goes. In its place, runs on four threads write records before, during and after a refusal, with some records that fit the buffer and some longer than a buffer or a single read. One output is copied after the runs. The replay should match, byte for byte, the same tasks run one after another, across several room sizes and with the file missing altogether.